Taking back an OBJ, OPT or KVZ import that put bitmaps into the project folder should delete those files every time. That includes the case where almost no memory is left. Otherwise an undone import leaves stray files behind.

Right now StageOptImport keeps only the bare file names in model.NewFiles. FilesThere joins each name to state.ProjectFolder with InFolder while it checks whether the file exists. The take-back would then have to build every path again when it deletes, and building a path allocates. When the heap is full, that allocation can fail, the removal is skipped, and the file stays in the folder. My plan is for NewFiles to hold full paths, built ahead of time, before anything is committed. Removal then needs no memory at all, and a plain RemoveFile per path is enough.

This touches every producer of these lists. Here I build InFolder paths from staged.Textures, and FilesThere takes just the paths. The merge commit needs the same treatment, and so does PlaceImportTextures with its newFiles. TakeImportBack should remove the files first, ahead of the toolkit's list notices. KeepNewFiles is unaffected because it only filters the list. A test should fill the heap at every point of each import, then take the import back and check that no placed bitmap is left. It should also check that files that were already there stay put.